The two HPGL explainers, the whole-file one and the streaming one, each carry their own copy of how PU, PD, PA and PR set the pen state or mode and then move or draw through their pairs. The copies can drift apart. I want one shared behaviour for both, and a test that fixes how pen runs follow pen state and mode.

Today `HpglExplainer` and `HpglStreamExplainer` each have `MovePairs` and `DrawPairs` wrappers around `hpgl_geometry::VisitTargets`. Each also has four `_Ex` handlers. PU and PD set `penDown_` and then move or draw. PA and PR set `relative_` and then branch on `penDown_`. The two classes hold the same logic twice. I'll move it into the shared geometry header as a `MovePen` template that takes the command code. It sets the pen state or mode, then either updates `penX`/`penY` or calls the caller's `lineTo`. An unknown code returns without touching anything. The header then needs `hpgl_analyzer.h` for the `HPGL_` codes.

I'm making `relative` a template parameter, which leaves its member type open in each class. The pen flag is passed as `unsigned char&`, so I still need to check `penDown_` against that in both classes. Each class keeps a thin `MovePen` that supplies its own `_PenLineTo`, and the class comments get updated. The test should mix modes in one run. Relative PD pairs accumulate from 10,10 to 15,15, then absolute PA/PD reaches 0,0, giving four points. A lifted relative move to 0,10 starts the second run. A bare PD followed by absolute PA50,50 ends that run at 50,50.